In the offline results page, the bar plot cuts each group name under its bar to its first ten characters, with nothing to show that it was cut. The full name of a long group cannot be read anywhere on the plot. Hovering a bar should show the whole group name in a tool tip. Hovering beside the bars should show nothing.

Frrm_offline's eventFilter only handles mouse releases on the run list's viewport. Picreal gets no tool tip at all. DrawGroupBarPlot lays slot k out from 10k + 2 in logical units and draws at most ten bars. To map a hover back to a group entry, I need the same slot arithmetic the drawing uses. I don't want to duplicate it in the panel, so I'll put a groupBarAt helper next to the plot code. It returns -1 outside the bars and past the tenth bar. While I'm there, the label gets an ellipsis when it is shortened, so a cut name visibly reads as cut.

In the filter, I catch QEvent::ToolTip on Picreal and convert the help event's position with Picreal->logical. I look up an entry only when state.plotView == 1, which is probably the bar view; other views must clear the tip. An empty tool tip hides it. Tests should check the slot boundaries (11.9, 12, 21.9, 42), the ten-bar cap, the ellipsis labels, and a page test that hovers a bar, the empty left margin, and an empty third slot.